When the long-run test stops with "a fixture stalled: no record for 30 s", the message does not say whose fault it is. The watch may have missed a board or never finished one, or the simulator may have failed to pull a board. The stall report should say enough to tell these cases apart, so that a failing soak run can be triaged without rerunning it.

Right now `awaitRecords` drains the simulator's output each loop with `sim.readLine(1ms)` and throws every line away. It only counts the watch's records into `Records` (got, succeeded, retried). When a round comes back with fewer than `Fixtures` records, `longRun` prints a bare stall message and breaks. The simulator already reports each board it plugs, and those lines contain " mode on /". So I can count them while draining instead of discarding them. No extra reads or changes to the simulator are needed, and the count lines up in time with the records read alongside it.

I'll add a `plugs` counter to `Records`, increment it for each simulator line that contains that substring, and sum it into `all` next to the other fields. The stall message then prints the cumulative plugs and records. If plugs exceed records, the watch missed or never ended a board. If they are equal, the simulator never pulled one. I'll put that interpretation in a comment beside the message.

The counts are cumulative, so earlier rounds' plugs and records should line up for the comparison to hold. That is probably true, but it is worth a look. The substring match depends on the simulator's wording staying as it is. A check should confirm that in a healthy run the plug count tracks the record count per round.